The XML writer stamps its header comment with the current date and time, but it does this through its own strftime and localtime_r code, and its clock returns a time_t. The rest of the framework keeps date-times as day numbers and formats them through its shared formatting class. The writer should follow the same convention, so that the stamp's format stays consistent with the rest of the framework and tests can pin an exact, zone-independent date line.

Today GetXmlText writes "<!-- XML file by TkxXmlParser - " followed by TimeStampText(FClock()). TimeStampText runs localtime_r and strftime with "%d/%m/%Y %H:%M:%S" on a time_t. The default clock is std::time(nullptr). Because localtime applies the host zone, a fixed clock of 0 still gives a date line that depends on where the test runs. So the tests only check a StartsWith up to the dash, and the Body helper skips the header lines. I plan to move the clock to the framework's day-number double. I'll use TkxFormat::Now as the default and TkxFormat::FormatDateTime with "dd/mm/yyyy hh:nn:ss", which keeps the same day/month/year 24-hour layout. I'm not adding a second formatter to maintain, and the ctime include in the header goes away.

The Clock alias in the header becomes std::function<double()>, with a comment saying it holds a day number. Every SetClock caller that returns std::time_t{0} has to return 0.0 instead, including the fixture, the reread parser and FixedClockParser. I still need to search for any other callers. The test should build a date with TkxFormat::TryEncodeDate(2026, 12, 8) and a time with TryEncodeTime(14, 5, 9, 0), sum them, and expect the exact line "08/12/2026 14:05:09". That pins both the zero-padding and the day-before-month order.